The storage and table-filling routines still carry cryptic, inconsistently cased names such as Ini_Hw, Save_sm, Ini_chop, Read_chop and FillSensorRow. Nothing about them says what they load or save, and they do not match the camelCase used elsewhere in the code. Give them descriptive camelCase names so the startup and exit paths read plainly. Behaviour must not change.

Right now init_globals loads the stored files with Ini_Hw, Ini_chop and Ini_sm, then fills the table rows with FillSensorRow. saveAllOnExit resets each sensor's live state, calls Save_Hw, and then calls Save_sm(c, r, 'u') for every occupied slot. From the names alone you cannot tell that Ini_sm reads per-sensor settings or that Ini_chop reads the operator list. FillSensorRow is also the only PascalCase function in this file. I'll rename by meaning: loadSensors/saveSensors for hw.dat, loadSensorSettings/saveSensorSettings for the per-sensor settings files, and loadOperators, storeNewOperator, storeOperatorDeletion and operatorSurname for chop.dat. FillSensorRow becomes fillSensorRow. This is a pure rename. I won't add wrappers or keep the old names as aliases, because that would leave two names for each routine.

The change reaches the storage header and its source, the calls between them (Ini_sm calls Save_Hw and Save_sm, and saveLastingState calls Save_sm), this file, and the tests. Any other caller still needs a search. The user-visible error strings still say "Save_Hw:" and "Add_chop:". I'll leave message texts alone so the output stays the same. The existing tests are enough once they call the new names: they already pin the hw.dat byte layout, the port index bounds and stale-file cleanup.